Loading an Image Unit bundle is fragile in two ways. First, if the unit's code throws while it initialises or loads, the exception escapes into the host. It should instead be reported as a failed load with a clear reason. Second, if a unit asks the loader for its own bundle while that bundle is still loading, the inner request has no defined answer. It should answer false, with the reason that the bundle is loading already, and the outer load should then finish normally. Plug-in misbehaviour must not take down the host or leave it in an unclear state.

Today RunUnit calls CIPlugInLoaderInitFunc if the bundle exports one, then looks up the principalClass_create factory. It calls the factory, calls load(nullptr) on the registration, deletes it, and returns an empty string or a reason. None of this guards against exceptions. A throwing load would also leak the registration. LoadBundle sets state.results[path] only after RunUnit returns. So while the unit's code runs, nothing records that the path is in progress.

For exceptions, I wrap the init call, the factory call and load in a try/catch(...) that returns "its code threw an exception while loading". I hold the registration in a std::unique_ptr so it is freed on every path. I move the init call after the factory lookup, because a bundle missing its factory should fail before any of its code runs.

For re-entry, I write "it is loading already" into state.results[path] before calling RunUnit, and overwrite it with the real result afterwards. A nested request then probably finds a recorded result and answers false with that reason. That depends on LoadBundle consulting results before loading, which I still need to confirm, along with how the same thread re-enters while the state's mutex is held.

Tests need a throwing unit that fails with "threw an exception". They also need a reentrant unit whose outer load succeeds, logs "not loaded: it is loading already", registers only the inner-0 name, and then loads again as true.